At launch the program reads its configuration files (EngineeringQueryText, IndividualQueryText, JiraUsers, SiteURL) from the support folder and waits for all of them before going on to build the main window. Large template or user files therefore delay the window's appearance. The reading should overlap the window's construction and finish only when the window first needs the lists. A dictionary set in the meantime must stay in effect rather than be replaced by the file's contents arriving later. The pop-up menus should keep listing the same titles and the same missing-file messages.

Today `loadQueryTextD` starts a `ConcurrentRead` for each of the four files, so they are read side by side. It then calls `takeResult` on each in turn, which waits for the result, passes it to the setter, or logs the "dictionary was not found" message. The files overlap each other, but the launch still waits for the slowest one before anything else happens. The setters only assign the four `std::optional` members. The window builds each pop-up's titles from the raw dictionary through `fillTemplatePopUp` and `fillUsersPopUp`.

I want to start the reads in `loadQueryTextD` and stop waiting there. I'll hold the in-flight reads in a `ConfigurationLoad` owned by the model, and gather the four dictionaries into one `ConfigurationDictionaries` value. Every accessor and setter goes through a private `configuration()` that, on first call, asks the load to `takeInto` the value and then drops the load. Because the first caller may be a const getter, both the load pointer and the dictionaries are mutable. The non-const overload just runs the const one and returns the same object.

I could add a completion notification when the reads finish, but then the window would have to fill its pop-ups twice and observers would see an extra round of changes. Taking the files in on demand keeps the current synchronous story and moves the wait to the moment the window asks. By then, building the window has probably covered most of the read.

The setters must call `configuration()` before assigning. Otherwise a file that arrives later would overwrite what was set. While I'm changing the setters, I'll have them build the pop-up titles once as a `std::shared_ptr<const MenuTitles>`: `MenuTitles::ofTemplates` for the two template dictionaries and `MenuTitles::ofUsers` for the users. The window can then call a single `fillPopUp` with the prepared titles. The site dictionary has no menu and needs no titles. I need to check that the files' own results also go through the setters, or through something that builds the titles as well; otherwise the titles are missing after a load. I also need to check that `takeInto` still logs the missing-file messages in the old order. The reload path, now built on a `changedDictionary` helper that compares against the current value, reads through the accessors, so any pending load is taken in before comparing. `std::unique_ptr` of a forward-declared `ConfigurationLoad` also needs the model's destructor defined where that type is complete, which I should confirm.

The test fixture's `loadModel` should touch `siteURLD()` once so that existing tests see the files taken in, just as the window's first request does. A new test should write all the files, construct the model, and set the engineering dictionary before anything else reads. It should then check that the set dictionary and its single "Set" title are what the model reports. It should also check that the untouched users dictionary and its titles still come from the file.